Some unit tests trip compiler warnings, and one relies on questionable pointer arithmetic. The TLS store test forms its "unknown key" by stepping far past a local array. We want the tests to build cleanly under strict warnings while still checking the same behaviour.

In ThreadEndFreesEachValueOnceInKeyOrder, the lookup for a never-registered key uses &keys[0] + 100. keys is indexed up to 3, so that pointer is probably well past the end of the array. Forming such a pointer is undefined behaviour even if it is never dereferenced, and compilers with array-bounds checks or sanitizers may object. All the test needs is an address that was never passed to basic_tls_set_data. A function-local static char gives exactly that: it is a valid, stable address and cannot coincide with any key or value the test registers. I prefer it to a different offset inside keys, because that would hit a real key.

The assertion stays the same: basic_tls_get_data on an unknown key must return nullptr. The rest of the test keeps pinning that thread exit frees each value once, in key order. This fits the wider cleanup in the tests that fixes a zero-length format literal in the log tests and a brace-less if around a multi-line EXPECT in the ini tests.